The editor's find and replace dialogs offer only the search text, whole word and match case. There is no way to search with a regular expression. There is no loose match that ignores the difference between full-width and half-width, hiragana and katakana, or ways of writing the dakuten. Searches cannot go upward, and the user cannot choose whether a search wraps around at the end of the text. Users editing Japanese text need all of these. The dialogs should offer each choice with its own keyboard accelerator, and the main window should be able to read and restore every choice together.

The dialog constructor builds a fields layout, then stacks CheckWholeWord and CheckMatchCase directly under it in the left column, followed by a stretch. The only accessors are FindText, SetFindText, MatchCase and WholeWord. Whatever runs the search has to query the widgets one by one, and there is nothing to query for a pattern, fuzzy, direction or wrap option. The search side, TEditorSearch and SearchCommands, is getting a SearchParameters structure with text, matchCase, wholeWord, pattern, fuzzy, a SearchDirection and wrap. The dialog needs to supply those, so it should expose them as a single value rather than as more individual getters.

I'll add two check boxes, 正規表現(&E) and あいまい(&Y), and arrange the four options in a two-by-two QGridLayout so the dialog doesn't grow taller than needed. Whole word and match case go in the left column, pattern and fuzzy in the right. Under the grid goes a row holding a 方向 group box with 上へ(&U) and 下へ(&D) radio buttons, and then a 折り返しあり(&O) check box. The accelerators must not collide with the existing ones: W and C on the check boxes, and the button labels such as 次を検索(&F). I'll check the replace dialog's labels too, since it shares this constructor. Down and wrap are checked by default, so a plain Find Next still goes down. The one visible difference is that it now wraps by default.

Both new check boxes get tooltips. The pattern one lists the supported syntax and explains that & in the replacement means the match, \& means a literal &, and \\ means a backslash. Inside a C++ string literal those backslashes must be doubled. The fuzzy one names the distinctions it ignores. The wrap tooltip explains that searching upward wraps from the start to the end.

Parameters() builds a SearchParameters from the widgets. The direction is Up when RadioUp is checked and Down otherwise, so the value always reflects whichever radio button is on. SetParameters restores everything, including the text through SetFindText. For the direction it checks the matching radio button, and the exclusive group clears the other one. The main window can then copy settings between the find and replace dialogs, or restore them from saved state. MatchCase and WholeWord stay as they are for existing callers.

The header needs the new pointers declared as public members, alongside the existing ones, so tests can reach them: CheckRegExp, CheckFuzzy, RadioUp, RadioDown and CheckWrap. It also needs a forward declaration of QRadioButton and an include of EditorSearch.h for SearchParameters. The .cpp needs QGroupBox and QRadioButton. The status bar now reports "not found" and wrap messages instead of message boxes, and that change lives in the search commands, not here.

Tests should toggle these widgets directly. The existing window test that expects "「one」はここより後に見つかりません" after the last match now has to uncheck CheckWrap first, because wrap defaults to on. The table-driven search test should drive R, Y, U, N, C and W through the real check boxes and radio buttons. It should then check the selection and the status bar text, both with and without wrapping, upward and downward.